When I pick a file as the model and it turns out not to be a model (for example junk bytes saved with a .pmd name), the dancer simply disappears. The measurements go with it, and the document is marked modified. I want the app to say which file could not be loaded and why. The current model and its path should stay as they were.

Today CMainFrame::LoadModel passes the chosen path straight to CStepDocument::SetModel. SetModel is built for paths named inside a document. It catches the read error, records it in modelLoadError() and leaves the document with no model. That is acceptable when opening a document, but not when the user is replacing a working model. Right after the call, the frame also sets the modified flag and refreshes the views, so a bad pick silently wipes the dancer. Rather than bending SetModel, whose contract the document-loading path depends on, I'll add a ChangeModel. It reads the file first with LoadModelDocument and lets FileIoError, FileFormatError or InvalidArgumentError propagate. It only touches m_modelPath, m_modelLoadError and the model after a successful read. The shared swap code (waiting on players, remeasuring, re-dancing) moves into a private InstallModel that both paths use.

The frame catches std::exception, shows an error naming the file with the reason as informative text, and returns before the modified flag and view updates. The app test should write a junk .pmd after loading the mannequin. It should check that the message box names junk.pmd and has non-empty detail, that model() is the same pointer as before, and that modelPath() still equals the mannequin. A document-level test should pin the same behaviour for ChangeModel, and also check that SetModel still leaves no model plus an error.